When the store operation offers to reset channels the configuration no longer uses, nobody can tell afterwards whether the offer was made or accepted, or which channels were reset, failed, or were never reached. That outcome should be available after a store so it can be logged and reported per channel with its PhysId.

Right now StoreDriver::run asks kResetQuestion only when hasForeignPhysIds holds, and resets only when the user answers Yes. It then calls resetUnusedChannels and, on failure, only clears m_ok and reports " - Reset did not complete properly." None of this is kept. The driver already exposes duplicatePhysIdShown(), so I'll add a ResetReport in the same style: offered, accepted, complete, and a list of channels holding the name, the original PhysId and the outcome. It is returned by const reference and cleared at the top of run(). Splitting the condition is what makes offered and accepted recordable on their own.

The catch is that resetting probably overwrites the PhysId cell in the existing table with ExMarker::Reset or ResetFailed. So I have to collect the unused channels and their PhysIds before the reset, then read the markers afterwards. A cell with neither marker counts as "not reached". Tests should cover a declined offer, no offer at all, and a partial reset where the later channels stay "not reached".